Today the file operations report every outcome as a display string, and callers detect success by comparing that string exactly against the success text. So the wording can never be changed, and a typo breaks the success checks. Outcomes should be reported as distinct kinds that callers check directly, with the text used only for display.

Right now EncryptFile returns std::string(kEncryptSuccess) or std::string(kEncryptFailed). The batch row code then does `text != kEncryptSuccess`, and any failure text it builds carries an explicit failure flag. The header comment states that those texts must never be rephrased. That is the cause: the displayed message is also the control signal. I could keep returning strings and add a side flag. But that still ties callers to text, and the flag could disagree with the message. Instead I will make EncryptFile return a kind directly: kEncrypted on success and kEncryptFailed in the catch path. The rest stays as it is, including the cleanup in the catch: wiping the ciphers, resetting the files and unlinking only a container this call created. Text is produced from the kind only when something is displayed.

This file's hunks cover only EncryptFile. DecryptFile, DecryptInto and ReadHint change in the header too, so their bodies here need the same conversion. Every early return in them also has to map to the right kind. The batch rows already switch to kinds. The desktop program and zkcli probably still compare strings and need a look. Tests should check that EncryptFile returns kEncrypted on success and kEncryptFailed on failure. They should also check that a failed run never deletes an output file that existed before the call.